This test file does not follow the project's automatic formatting. The gtest header sits in its own include block, apart from the other headers. The wrapped parameter list of the Game constructor is not aligned under its opening parenthesis. One test-table entry joins adjacent string literals on a single line. Running the formatter over the file should leave it unchanged, so that style checks pass and later reviews are free of formatting noise.

This is a formatting-only cleanup with no change in behaviour. Today `<gtest/gtest.h>` sits in its own block after the system headers, separated by blank lines. The formatter's include sorting merges it into the alphabetical run between `<fcntl.h>` and `<poll.h>`, so I move it there instead of fighting the tool with a separate group. The continuation line of the explicit `Game` constructor, which carries `extra_env` and `controlling`, is under-indented, and I align it with the first parameter after the opening parenthesis.

The awkward case is the `CommandLine.OptionsAndErrors` table entry where `"\xc2\x9b"` and `"2J"` are written as adjacent literals. The split is deliberate: joined into one literal, the `\x9b` escape would swallow the following `2`. The formatter breaks between the two literals and then lays the remaining fields out one per line. That looks odd beside its neighbours, but I accept it rather than rewrite the string, because concatenation keeps the same bytes and the test stays identical. No other code needs to change. The check is simply that re-running the formatter changes nothing and the tests still pass.